The help text printed by the program puts the "Exit status" section last, after "Files". Conventional man-page order places exit status before files. The help output should follow that customary order, so users find sections where they expect them and it matches the manual page.

The HelpEpilogue raw string currently runs Qt options, then Files (the settings folder under $XDG_DATA_HOME/Veltrix/Telvane/ and the templates and help pages under /usr/share/telvane/), and ends with Exit status ("0 after a normal end, 1 on wrong options."). The usual man-page convention puts EXIT STATUS ahead of FILES. The fix is to move the Exit status paragraph so it sits right after the Qt options block, with its wording unchanged.

I only move text. I keep a single blank line between sections, and the closing )" must come straight after the last Files line so there is no stray trailing blank line. The man page or other documentation probably lists sections in the same order, so it is worth a look to keep them consistent. A test that compares the full --help output against an expected string would need updating. It should check that "Exit status:" appears before "Files:" and that the exit codes text still reads the same.